The `match(s;pat)` regex function is still a hand-written function class. It has its own description method, its own stack check and its own code for evaluating and slotting its arguments. The other builtins (str, substr, concat, fft, plot and so on) are moving to a single table-driven form.

I want `match` described in the same table form, with:
- its name,
- its parameter signature and parameter text,
- its help text,
- a worked example with an explanation.

This keeps the help output consistent and means the argument plumbing lives in one place. `match` must still return the same results as today.

Today `match` is a `TMatch` class. `Description()` returns the long help text about the pattern syntax: the anchors `^` and `$`, `.`, character classes, `?` `*` `+`, and the backslash escapes. `TMatch::Evaluate` begins with `StackExhausted(ci)`. It then evaluates `Arg(0)` straight into the caller's result and turns it into text with `MakeText`. Next it opens a `TArgumentSlot` over `filling_` and `values_[1]`, evaluates `Arg(1)` into that slot, and returns early if `ci.error` is set at any step. After that it compiles a `TRegexp` from the pattern and cuts the matched part out of `s` in place. The table registers it as `{"match", &MakeFunction<TMatch>}` and hands out a span of `TFunctionTableEntry`.

The other function files are being converted to plain functions that take a call object. Their metadata moves into table entries. `match` should follow the same shape so that one registration path remains, not two.

I am turning the body into a free function, `Match(TBuiltinCall& f, TCalcInfo& ci, TReturnValue& result)`, kept inside the anonymous namespace. The argument dance of "evaluate the first argument into result, make it text, evaluate the second into a slot" is exactly what `substr` and `concat` also do. So I use the shared `ReadTextAndNext` helper with a slot built from `f.FillCount()` and `f.Value(1)`, rather than copying the five lines again. The rest of the body does not change: the `MakeText` on the pattern, the regex compile and the in-place erase. The other converted functions also drop their own `StackExhausted` call. I am relying on the common call path to do that check, but I still need to confirm it really does before removing the include of `engine/stack_guard.h`.

For the table entry I move the help text over word for word and give it:
- parameter kinds `"ss"`,
- parameter text `"s;pat"`,
- the function as the lazy handler, since it evaluates its own arguments.

I also add an example, `match('The length is 120 km and more';'[0-9]+\s*km')`, whose explanation says it returns `'120 km'`. That exercises a class, `+`, the `\s` escape and `*` in a single call. I note next to the function that a pattern which fails to compile gives the empty string, the same as a pattern that is not found. That way the behaviour is written down where readers look.

Edge cases I want preserved:
- An error while evaluating either argument must stop evaluation before the regex is built.
- `s` must still be cut where it lies in the caller's result, so no extra copy appears.
- The empty-string result for no match must hold.
- A pattern anchored with `^` or ending in `$` must still behave as before, because the matching code itself is unchanged.

Other code has to move along with this. `RegexFunctionTable()` now returns `std::span<const TBuiltin>`, so its declaration in the header and whoever merges the tables must accept that type. The `TMatch` class declaration needs to be deleted from its header.

Tests should cover:
- The documented example returns `'120 km'`.
- A pattern that is not found returns an empty string.
- A malformed pattern also returns an empty string rather than an error.
- An erroring argument propagates the error.
- The help listing still shows `match(s;pat)` with the same description.